Resizable windows built from a dialog template can currently be dragged smaller than the template. Their labels and buttons then run into each other. The template's size should be the least size such a window can take, without going beyond the screen. A window that has no template should keep having no least size.

Right now CResizeDlg only applies m_minTrackSize in ApplyTrackLimits, and nothing sets it from the template, so a resizable dialog can shrink below its laid-out size. I'm having the constructor set m_minTrackSize to the built size whenever FindDlgTemplate finds the template. I'm also capping that minimum to the screen's available size, because a template larger than the screen would otherwise leave no size that fits. A new test should pin down both halves: the progress window refuses to shrink below its built size but can still grow, and a probe dialog without a template keeps a minimum of (0,0).

That constructor default breaks the placement tests in this file. KeyedDlg and RestoringDlg are both built from IDD_MAIN, and they restore placements that are smaller than the main window's template. With the new floor, those placements would be clamped up to the template size. So both test dialogs clear m_minTrackSize to an empty QSize after base construction, and that goes with a comment saying why.